The setup-description test that checks the totals of a complete description does not carry its own input. It reads the demo medium's setup.inf from the source tree, so it breaks or silently changes meaning whenever the demo files are edited, moved or left out of a build. It also needs the source directory at test time. I want the test to own a fixed, readable example description of a small product: two components on one volume, with directories, program group, file extension and registry entries. It must still load and still report its totals.

Right now `TheDemoMediumGivesItsTotals` writes a setup.inf into `test.MediumFolder()`. It gets the content with `testing::ReadFile` on `VK_SOURCE_DIR` plus "demo/medium/setup.inf", then calls `ReadSetupDescription(test.Files(), "D:\\")` and asserts the outcome is `SetupReadOutcome::kLoaded` before it checks fields of `result.description`. Every other test in the fixture works from strings it builds itself, such as `kVersion` or the `Read` helper. This one is the only one that depends on a file outside the test.

That dependency is the problem. The assertions about totals only hold while the demo file keeps exactly its current shape. The demo exists to be shown and to be changed, not to be a fixture. Anyone who touches it can break a parser test without touching the parser. The test also needs the build to pass the source path through `VK_SOURCE_DIR`.

I'll put the content in the test file as a constant string. I keep the same CRLF line endings and the same `[velmor-kit]` header lines that `kVersion` uses, so the example reads like a real medium file. I could copy the demo file into a test-data folder instead, but that only moves the same coupling somewhere else. An inline string keeps input and expectations together in one file. The example should touch every section the reader handles: `[language]`, `[main]`, `[leader]`, `[software]` with two `OptN_` components and `medium=1`, `[directories]` with `d0` and per-option subdirectories, one `[Option_N]` section per component giving file, directory, volume, offset and size, then `[prggrp]`, `[extensions]` and `[sysreg]`, each with `total=1`. I'll rename the test to match, since it no longer concerns the demo medium.

Escaping needs care. Windows paths like `C:\Applications\Viewer` and `\bin\` need doubled backslashes in the C++ literal. Every line, including the blank separators, must end in `\r\n`. The last `b1=` line should end with `\r\n` too, so the final key is parsed like any other. Offsets should line up: the second file of `Option_1` starts where the first ends (800000), and `Option_2` starts after the second file (802048). That way, any check against positions sees a consistent layout. Option 2 has no `standard` flag, only `custom`, which makes sure missing keys default correctly.

The assertions that follow the read still need a look. Whatever totals they compare against were probably taken from the demo file, and they must now match this example: two options, one directory base with two entries, one program group item, one extension, one registry entry, one medium. If the demo's numbers differ, I update the expected values rather than bending the example to fit. I should also check whether anything else still uses `VK_SOURCE_DIR` or the demo file. If nothing does, the build definition for the tests can probably drop it, but I'll confirm before removing it.

The test should pin down that this description loads as `kLoaded` and that each count the reader exposes equals what the text declares. Where the description type exposes them, it should also check per-option details: names, sizes, and the file list of each option with its offsets. With that in place, any later parser change that misreads a section shows up against input that will not drift.